When recovery gives up, the stopped page now comes after the reload pause, on a thread of its own, instead of at once. The user-reload test still checks the journal right after handle_webview_process_failure returns. The page may not be shown yet at that point, so the test races and can fail for no real fault. It should wait for the page before it asserts.

The test clears the journal, calls handle_webview_process_failure with a failure whose URL carries the recovery query, then expects the journal to hold exactly "load_html:main". That expectation held while giving up showed the stopped page synchronously. Now the page arrives later on another thread, so reading the journal straight away can find it empty. The fake window gains an atomic counter that act bumps with release ordering after each successful change. I record its value before the call. Afterwards I spin with yield until it moves, under a five-second deadline, using acquire loads so the journal writes become visible to this thread.

A condition variable would also work, but the fake window has nothing to wait on except that counter. A bounded poll keeps the fake simple. If the deadline passes, I still let the assertions run, so a missing page shows up as a clear journal mismatch and not a hang. The test still has to pin down three things: no reload happens after the give-up, the stopped page is the only action, and its Reload target drops the recovery query and keeps tab and fragment.